The line splitter for simulated board input only breaks at CR or LF. The real board starts a new sentence at every '$', wherever it falls. So bytes sent before a '$' on the same line make the simulator handle input differently from the hardware. The simulator should split at each '$' and leave the text before it unanswered, as the board does.

Today LineAssembler cuts received bytes into lines only at CR or LF, skips empty lines, and truncates anything longer than kMaxLine, marking it overlong. A '$' in the middle of a line stays part of that line. Garbage before a sentence, or a sentence interrupted by a new '$', reaches the responder as one line. The board instead restarts its sentence at each '$', so the simulator can answer or reject input that the hardware would treat differently.

I'll make every '$' a boundary. Whatever came before it on the line comes out as its own Line, flagged with a new cut field, and the responder never answers it. A flag beats dropping those bytes silently, because callers can still log or count them. The open questions are a '$' right at line start, where I expect no cut line since that would be empty, and a line that is both cut and overlong. The code in the responder that consumes Line probably needs to check cut. Tests should cover leading junk, "$A$B", consecutive '$', and '$' split across Take calls.